The Excel 97-2003 workbook reader and writer trust whatever sits at a path. If a user points the reader at a named pipe, opening it can block forever. A folder or device under a workbook's name is not refused up front with a clear error either. On the writing side, saving onto a path that is a pipe or device would replace it with a regular file. I want both sides to refuse anything that is not a regular file, with a distinct error. Temporary files from saves must never be left behind, and write failures should say why.

Today `FileSource` opens the path with `std::fopen(path, "rb")` and then seeks to the end to learn the size. On a FIFO the open itself waits for a writer, so the whole read hangs with no error and no way out. A folder or a character device is not refused with a clear error either. `CompoundFileWriter` builds its temporary name as the target plus ".tmp-" and the pid. It opens that with `fopen("wb")`, removes it by hand in the destructor and on each failure path in `commit()`, and finally `std::rename`s it over the target without looking at what the target is.

For reading, I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot make the open wait. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with a new `ErrorCode::NotRegularFile`. Checking the descriptor rather than the path means the file I check is the file I read. Only after that do I `fdopen` it in "rb" mode, closing the descriptor myself if `fdopen` fails. `O_NONBLOCK` has no effect on regular files, so the later seeks and reads behave as before. The new code also needs a line in `describe()` so the error reads as "not a regular file (a folder, a pipe or a device)".

For writing, I `stat` the target first. If it exists and is not regular, I throw `NotRegularFile` before any temporary is made. If `stat` fails because the target does not exist yet, that is the normal first save, and it proceeds. `stat` follows symlinks, so a link to a regular workbook still passes.

The temporary handling moves to the shared `TemporaryFile` class that the database backup and store-creation code also use now. That gives one place that names the temporary, removes it if the object dies uncommitted, and renames it into place on `commit()`. According to the updated header comment, it also syncs the file and refuses a read-only target. I could keep the pid-suffixed name and the hand-written `std::remove` calls, but the leftovers and the cleanup paths would then differ from the database side. `m_temp` becomes a `std::unique_ptr<TemporaryFile>` so it can be built inside a try block. The destructor then only closes `m_file`, and the temporary goes with `m_temp`. `TemporaryFile` reports failures as `std::system_error`. A small `cannotWrite` helper turns those into `CannotWriteFile` with the target name and `e.code().message()`, both at construction and around `m_temp->commit()`. The `fclose` failure path now includes `strerror(errno)` too, and it no longer needs its own remove.

Things to watch: in the reader, every early exit before `m_file` exists must close the raw descriptor, which both new branches do. In `commit()`, `m_file` is cleared before the temporary is committed, so the destructor never closes it twice. The header now includes the temporary-file header and `<memory>`, and this file needs `<fcntl.h>`, `<sys/stat.h>` and `<system_error>`.

Tests should pin these down:
- Reading a FIFO path returns `NotRegularFile` promptly instead of hanging, and reading a directory returns the same error.
- Constructing a writer on a FIFO target throws `NotRegularFile` and leaves the FIFO in place.
- A writer destroyed without `commit()` leaves no temporary beside the target.
- A committed write replaces an existing workbook and leaves no temporary behind.
- A read-only existing target is refused with `CannotWriteFile` carrying a reason, though that refusal probably depends on how `TemporaryFile` behaves and is worth confirming there.